When the session recording can no longer be written, for example because the disk fills up or the file is taken away, the recorder carries on silently. The game keeps running, but the recording quietly ends early and nobody is told. We want one clear log message the first time a write fails, saying that the recording ends before this point of the game. It should not repeat on every later pass. Whoever relies on the recording needs to know it is incomplete. The recorder's window and file wrappers, and its modal timing, are also repetitive and should be simplified.

Right now `WriteLine` writes the line to `out_`, flushes it, and never checks the stream afterwards. The recorder exists so that a killed session still leaves a recording up to its last whole pass. A stream that has started failing defeats that purpose without any sign. I'll check `out_` after the flush and write to `base_.log` when it is bad. Once a stream is in a failed state it stays failed, so a plain check would log on every later pass. A `writeFailed_` member on the recorder makes the message appear only once. The game itself should keep going, because a broken recording is not a reason to stop play.

While I'm in this header, the `Window` and `Files` wrappers are almost entirely hand-written forwarding. Every `MainWindow` method but `setEventHandler`, and most `FileSystem` methods, just call the same method on `r.base_`. `SessionPlayer` has the same copies, written against `p.base_`. The only methods that do real work are `setEventHandler`, `exists` and `readAll`. I'll move the forwarding into shared pass-through bases that take the underlying object in their constructor, and use them from both the recorder and the player. Each wrapper then lists only what it changes, so a new method on `MainWindow` or `FileSystem` is forwarded in one place rather than two. A macro or a generic proxy would hide which calls are overridden. Plain virtual bases keep `override` checking intact.

The modal timing has the same kind of repetition. `Boxes::show`, `FileChooser::showSave` and `FileChooser::showOpen` each read the clock, run the dialog, and push `ModalSince(start)` into `step_.modalMs`. I'll replace `ModalSince` with a member template, `TimeModal`, that takes a callable, times it, records the duration and returns the callable's result unchanged. The result is `MsgResult` for boxes and `std::string` for file dialogs, so the return type is deduced. The clamp must keep its meaning: a clock that reads earlier after the dialog than before gives 0, never a negative number. I'll write that with `std::max` over `int64_t` before the cast, which needs `<algorithm>`. The file dialog callers can then push the returned path directly into `savePaths` or `openPaths` and return the stored element.

The order of recorded values matters for playback, so I need to check it. For a yes/no box, the duration is still pushed before the yes answer. For a file dialog, the duration is still pushed before the path. Both match what happens today.

Tests should cover the following:
- A recorder writing to a stream that fails partway produces exactly one log message, however many passes follow.
- The game keeps running after that failure.
- `modalMs`, `yesAnswers` and the path lists still line up as before.
- A clock that steps backwards during a dialog records 0.
- The wrapped window and file calls still reach the base platform.